When a run starts, sweeping stale working directories left by earlier runs can take a long time on large trees. During that time a stop request is ignored until the whole sweep finishes. The sweep should honour a stop request promptly and leave whatever remains for a later run to clear.

Today SweepStaleWorkingDirectories walks every prefixed name in the temp directory. It checks each one for liveness and hands each free one to DeleteHeldDirectory, which deletes the whole tree. Nothing in either loop consults the launcher's stop state, so a big leftover directory blocks shutdown. I'll let the caller pass an optional predicate, defaulting to null so other callers stay unchanged. The sweep asks it before each directory. DeleteHeldDirectory forwards it into the removal, where Walk asks it before each entry. Once it answers yes, the walk just finishes its frames. Finished must then skip MarkForDeletion, so a partly emptied parent isn't reported as "could not remove". The sweep's closing trace should say the run was stopped rather than report a failure.

A test should hand DeleteHeldDirectory a predicate that flips after some calls. It should then check, for each worker count, that most files and the root itself still exist.